The gallery window today only lets me look at a container's thumbnails and pick one to draw in the main window. I cannot edit from it. I want to change the container there: select several rows with Ctrl, Shift or Ctrl+A, then replace them with pictures, insert pictures before or after them, delete them, move them with the keyboard or by dragging, export them, and drop PNG files from a file manager into the grid. All of this should go into the same in-memory edit session as the main window, with undo and a Ctrl+S save. The gallery title should show a star while edits are unsaved, as the main window's does.

Right now the gallery is a viewer. When the main window renders, followRender calls m_view->setCurrentIndex on the drawn row. That collapses any selection to one row, so the moment a selection of several rows causes a render it throws that selection away. choose() calls selectRow on any valid index. A Ctrl+click that removes a row from the selection would therefore still make the main window draw that row, which reads as the opposite of what the user did. The title uses only m_fileName, so the gallery has no sign of unsaved edits.

The editing itself goes into a separate GalleryEdits.cpp, which holds createEditing, dragEvent and the actions. This file only needs the hooks. I call createEditing() in the constructor, right after the layout and resize. In eventFilter I hand viewport events to dragEvent first and return if it consumed them, so a drag or drop never reaches the wheel handling. I could have switched QListView's own drag-and-drop on, but the moves and inserts have to go through EditSession so they can be undone, and handling them in the filter keeps that in our hands.

In followRender I go through the selection model. If the drawn row is already selected, I set it current with NoUpdate so the rest of the selection stays. Otherwise I use ClearAndSelect, which matches the old single-row behaviour. choose() now acts only when the clicked index is selected after the click. updateTitle appends a star when m_window->edits().isModified() is true. I check the flag, but the title text still depends on whether m_fileName is empty, so an empty file name still gives the bare title. The title also has to refresh when the modified state changes. The main window does this through modifiedChanged, and the gallery probably needs the same connection in createEditing; I'll check that. ViewerContext needs an edits() accessor, and the header needs the new includes.

Tests should cover these cases:
- With two rows selected, one of them drawn, a render keeps both selected.
- Drawing an unselected row leaves only that row selected.
- Ctrl+clicking a selected row deselects it without changing drawnRow.
- The gallery title gains a star after an in-memory edit and loses it after save.
- A drop on the viewport is consumed and does not scroll or resize.